When every point is refined in the final pass, a corner that lies beside a glare (in light clearly brighter than most of the frame) often ends up in the wrong place. Today the pass uses the wide window, or the narrower one when the two disagree. Next to a bright patch, both windows can still take in enough of the glare to pull the saddle off the true corner. Such corners should be refined so that the glare no longer biases them, while corners in ordinary light keep today's behaviour. Stable corner positions under uneven lighting matter for the fit downstream.

In `finalPoints`, when refining everything, each kept point gets two refinements: `refinedPoints` with the full window and `refineWith` at `kNarrowShare` of the cell share. If the two agree within `kNarrowAgreement`, the wide result is kept; otherwise the narrow one is. The chosen position replaces the current one only if it lies within `kRefineAgreement` of it. Then `settle` checks the points against `first`. That two-step choice assumes one narrowing step is enough to get away from whatever disturbs the wide window. Beside a glare that assumption fails: the narrow window can still overlap the bright area, and its answer is as biased as the wide one.

There is already `narrowedCorner`, which keeps narrowing the window while windows disagree, down to `kMinHalfWindow`. It is the natural tool here. I could call it for every point, but that costs more and changes positions that the current scheme handles well. It also loses the wide window's stability on clean corners. So I only want it for corners that are demonstrably in brighter light. To find them, I take each kept point with a valid fit and compute the mean grey of its saddle samples via `saddleLevels`, using that point's jacobian. I then take the median of those means. A point counts as glared when its mean exceeds the median by more than `kBrighterLight`, the new 0.15 fraction. The threshold is relative to the frame's median rather than absolute, so exposure differences between frames don't matter. `nth_element` on the upper middle is fine for a median here.

To get `refineWith` to use `narrowedCorner` without duplicating its window and bounds logic, I give `Refinement` a `narrowing` flag that defaults to false. Existing constants and the inline narrow `Refinement` keep their meaning. I add a `kNarrowingRefinement` with the full cell share and epsilon, plus the flag. The window, move limit (`kMaxMoveShare * side`) and inside checks stay exactly as they are, so narrowed results face the same gates. The narrowing `refineWith` call is made only with the glared mask, so unmarked points presumably come back at their current positions and are ignored anyway. In the loop, a glared point takes `narrowed[k]`; everything else keeps the wide/narrow choice. The `kRefineAgreement` check and `settle` still apply to all of them.

Edge cases: `fits` might not match `points` in size; then nothing is marked brighter and behaviour is unchanged. Points not in `keep` or with invalid fits get NaN means. NaN compares false, so they are never glared. `saddleLevels` could return a non-finite mean; such values stay out of the median, though only a NaN also compares false. If no finite means exist at all, nothing is marked. With very few points the median is crude, but the relative test still only marks outliers. A zero or tiny median would make the test very loose, but that only happens in a nearly black frame.

The header needs `kBrighterLight` declared next to `narrowedCorner`, and the `finalPoints` doc should mention the glare case. I need `<limits>` for the NaN. I should also check that `saddleLevels` is declared where this file can reach it, and that `fits` is indexed the same way as `current` at that point in `finalPoints`.

A test should build a synthetic checkerboard with a bright blob next to one corner. It should assert that this corner is marked and ends up nearer the true position than the wide/narrow choice gives. Corners in uniform light should be bit-identical to before. Another case should feed mismatched or empty `fits` and confirm nothing changes.